There are two separate Base64 encoders today. The downloader has one for building the Basic authorization header. The camera simulator has another that its tests use to build requests. The two could drift apart, and then the tests would no longer exercise the same encoding the downloader sends. There should be one shared standard Base64 encoder with "=" padding that both the downloader and the simulator tests use.

Right now the downloader has its own Base64Encode, declared next to BasicAuthorizationHeader. The camsim protocol code has EncodeBase64, which appears to serve only its tests and sits beside DecodeBasicCredentials. The two are written differently: the downloader's version handles the one-byte and two-byte tails as separate branches, while the camsim version handles them in one tail block that decides the third character and always ends with '='. Either version should give standard padded output, but keeping two copies means the round-trip test of DecodeBasicCredentials only proves it agrees with camsim's own encoder, not with what the downloader actually sends. I'll move one encoder into the common text utilities, where EscapeForLog and EqualsNoCase already live, and delete both originals. For the body I'll take camsim's compact form and cast each byte to std::uint32_t before shifting, so the shifts are done on an unsigned type.

The downloader file then needs the common/text_util.h include, and its header loses the declaration. In camsim, the kAlphabet constant goes away with EncodeBase64, because decoding uses Base64Value. The camsim unit tests and the integration test's Auth helper switch to the shared function and include the common header. The existing round-trip cases "", ":", "a:b" and the longer account/password pair cover empty input and the two-"=" padding, but none of them ends in a two-byte tail. A direct test of the shared encoder against known outputs for inputs of 0, 1, 2 and 3 bytes, plus bytes with the high bit set, would pin it down better.